When the EPA product list file has lines with text after the product name, such as a third or fourth bar-separated field, the list reads only the number and the name. It drops the rest without a word, and the next save erases that text from the file. The notice shown when the list is read already warns about lines that are left out and about UTF-8 text. It should also say how many lines carry more than a number and a name, and that saving will remove the rest of those lines. That way a user can keep a copy before the data is lost.

Today `EpaDataList::readFile` takes field 0 and field 1 of each non-blank line with `ReportFile::field` and ignores whatever follows. Lines whose number fails validation are counted in `m_skippedLines`. `TakeReadNotice` turns those counts, the read error and the UTF-8 flag into notes joined by a blank line. `Read` sets `m_noticeTold` when there is nothing to say. Extra fields are not among those counts, so a file like "111-1|Alpha|Spare|More" reads with no notice, and the save then writes back only number and name. That is silent data loss.

I'll add a counter, `m_extraFieldLines`, and clear it in `Read` next to `m_skippedLines`. I'll include it in the `m_noticeTold` condition and give it its own note in `TakeReadNotice`, worded like the skipped-lines note, with singular and plural forms. For detection I won't just read field 2. A line like "111-1|Alpha||More" has an empty third field but still loses "More". So I find the second bar and ask whether anything non-blank follows it.

Edge cases follow from that. "222-2|Beta|" has only an empty trailing field, and nothing is lost that matters, so it isn't counted. "333-3|Gamma| x" is counted. A line with one bar or none has no second bar and isn't counted. I increment only after the validation `continue`, so a line already reported as left out isn't counted twice.

The class probably needs the member and a public count accessor in its header, since the list test reads the count directly. The editor form should show the notice after Reload as well as on first activation, because a reload loses the same text at the next save. That means moving the message box into one helper both paths call. Tests should pin down three things: a file with one extra-field line gives a count of 1, that note follows the skipped-lines note after "\r\n\r\n" with the file path, and a reload shows the same words as a fresh read of that file.